Product lists saved from spreadsheets or written by scripts fail on the Ulang page. A long code comes through cut in scientific notation ("8,99276E+12") with no clear message. Whole numbers come through with decimals: "8992761111113.0" as a code, "3.00" as a count. These should load as the person sees them, and a cut code should be reported as cut.

Today productValueProblem rejects a row for a reading problem, a symbology that is none of the five, or a count that is no number from 0 to 999 or is 0. A float-written count such as "3.00" probably fails the number check. A code in scientific notation passes through as-is, and its digits are already lost. The header comments on productValueProblem and the function that fills the page's fields are the contract, so I am updating them along with the behaviour. The count rule should treat "3.00" as 3. The code rule should name a spreadsheet-cut code ("8,99276E+12") as the problem, because the real digits cannot be recovered. When filling the code field, digits with zero decimals ("8992761111113.0") should lose the ".0".

I am stripping only decimals that are all zero. A code or count with non-zero decimals stays as it is and gets judged on that. The tests should use a fixture list with Python-written floats and a scientific-notation code. They should pin down the code, title, note and count for each line, and the problem message for the cut row.